The data-aware tree is now wired into the master-data list view. There, a node selection filters the grid, and the MutexExpand option collapses sibling branches. Two things go wrong. First, when a row edit changes the key of the currently selected node, no selection-change notification is sent, so the list stays filtered by a stale key. Second, collapsing siblings while the view is still handling the expand is unreliable. The wanted behaviour is that every change of the selected key is reported, and that expanding one node cleanly leaves only that sibling open.

In onRowChanged, the code only compares the selected key before and after inside the TraceDataChange branch, and only for the current row. There it records the key, calls setCurrentItem, and emits selectedNodeChanged if the key differs. A row update can rename the node's key without moving the selection at all. It can also happen when TraceDataChange is off or the row is not current. In those cases nobody hears about it. The list view now reacts to selectedNodeChanged by calling FilterByTreeNode, so a missed emission leaves the filter wrong. My plan is to take selectedKey() once near the top of the function, right after the bookmark check, and compare it with the key at the end. The branch still sets the current item under m_syncing, but the emit moves after it and applies to any path that reaches the end. Paths that return early, like the missing bookmark, still send nothing.

In onItemExpanded with MutexExpand, the siblings are collapsed synchronously from inside the itemExpanded signal. The view is still in the middle of its own expand at that point, so changing other items' expansion state there is fragile. I'll call updateIcons first, then queue the sibling sweep with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a QPersistentModelIndex, not the raw item pointer, because the tree may be rebuilt before the event loop runs. It gives up if the index is invalid or the item is no longer expanded.

Tests should check three things. Changing the selected row's key field emits selectedNodeChanged with the new key even without TraceDataChange. Expanding one root child under MutexExpand collapses its expanded siblings once events are processed. Nothing crashes if the tree is cleared between the expand and the queued call.